A monitoring start that meets an adapter release on the same slot can leave its request behind on a slot that no longer has an adapter or worker. From then on, every selection on that slot is refused with 100112. Monitoring and its stop should be safe to run alongside selections, just as status, login, read and upload already are: a start either finishes before the release, which then ends it, or it is refused. A client's event callback should also be able to select another slot while firmware is loading, including a slot whose adapter still needs firmware, without hanging.

Today the stress worker in SelectionThreads, WorkTheSlot, leaves monitoring out on purpose. Its own comment says why: a start that races with a release can leave its request on a slot without an adapter, and that slot then refuses selections with 100112. The acyclic calls handle the same race after the fact. They check CheckAcyclicReady, start the request, and then FailIfReleased resets the acyclic machine if the adapter has gone in the meantime. The status-input path sets its request bit behind a SetFlagsIf on kReady. Monitoring has no such protection, so this gap is what the test has been avoiding.

The cause is that "is the slot ready" and "hand the work to the machines" are two steps, and a release can run its machine resets between them. Patching each call after the fact, as FailIfReleased does, is fragile. The reset can land after the next selection has already given the slot a new adapter, and the status-input comment shows a bit left over would reach the next adapter. I want one gate on AdapterDriver instead, StartWork. A release first withdraws the adapter from new starts, then waits for the starts already under way, and only then resets the machines. A start either lands wholly before the resets, which then end it like any running work, or it gets 100109. Starts do not exclude each other, so concurrent client calls stay cheap. SendAcyclicRequest, SendAcyclicSequence, the custom cyclic telegram and status input all move onto StartWork, and monitoring's start goes through it too. FailIfReleased goes away.

The gate has one hard rule: a start must not wait for a client's callback, because a release waits for the start and a callback may itself release or select. Reports made during a start therefore have to be held and reach the EventCallback only after the start returns. I plan a thread-local, nestable hold in the logger, HeldEvents. It queues records while the depth is above zero and delivers them when the outermost hold ends. The log file line is still written at once.

Firmware loading raises the same question from another angle. The library loads firmware into one adapter at a time, so a second slot's worker waits for another slot's load before it opens its own adapter. If slot 0's worker reports "Adapter firmware loading..." and a callback then selects slot 1, the new worker of slot 1 goes to open its adapter while slot 0 is still loading. The next selection then has to join that worker. That could probably hang if the report reached the client while the load still blocks other workers. I need to check where the loading report is delivered relative to that wait, and if needed hold it the same way.

In TakeTurnsOnOneSlot, the worker now starts monitoring each round, alternating between a file and a callback alone (i % 2), and stops it after the upload. Monitoring to a file needs an output path, so the fixture sets one in a temporary folder and clears it in TearDown. A running monitoring can legitimately refuse a switch, so the accepted selection results become QVL_OK, 100112 and 100113. The release accounting check at the end should still hold.

A new fixture, FirmwareLoadSelection, covers the loading case. It uses two FX2 adapters without firmware. On slot 0's first loading event, the callback selects slot 1 five times with short pauses, so each new worker reaches its adapter while slot 0 loads. The test pins down that all five selections return QVL_OK, that both slots report firmware ready, and that connection status bits 0x6 are set on both slots. A watchdog that lives past the unload turns a hang into a failure.